When standard output cannot be written, for example because the disk is full or the pipe behind it is closed, the CLI still exits as if the command succeeded. Scripts then treat truncated or missing output as a result. The CLI should report the failure on stderr and exit with a non-success status.

Right now CommandDispatcher::Run does the dispatching itself and returns whatever status the handler produced. Nothing checks whether the bytes written to `out` ever reached their destination. A buffered stream only finds a write failure when it flushes. By then the handler has already returned kDone, so the error is lost. My plan is to move the existing body into a private `dispatch` and wrap it in Run. After dispatching, Run flushes `out` and tests the stream state. Checking inside each handler would spread the check everywhere and still miss the final flush.

To name the cause, I clear errno before the flush and read it right after. It may still be zero, so there are two messages: OutputFailed when no reason is known, and OutputFailedBecause carrying the strerror text. Both go into the message catalogue. On a write failure, a successful status becomes kDriveError, and any error status the command already had is kept. A test should point `out` at a stream in a failed state. It should check that the status changes from kDone, that an existing error status is passed through unchanged, and that the message goes to `err`.